The batch command line can run the chain, dump readouts and sweep Eb/N0. It cannot print the statistical eye or the bathtub curves, which the analysis can work out without running any bits. Users who want these views in a script or a report have to go through the window. I want two options, --stateye and --bathtub, that each print their own CSV for the chain as set. Because each prints its own CSV, they should refuse to be combined with each other, with runs, with dumps or with a sweep. Misuse should get a clear message instead of mixed output.

Today the argument collector knows --runs, --dump, the lesson options, --force and the sweep options, and Check ends after the sweep options are validated. None of these asks for the statistical eye. I'll add two counted flags next to --force and list them in the option text. After the sweep check, a separate step decides what goes out. If neither flag is given, nothing changes. If both are given, it refuses with a message telling the user to give one of them. If runs, dumps or a sweep are also present, it refuses because the CSV does not combine with them. Otherwise it sets options.statEye to Grid or Bathtub. Putting this last, after options.sweep has been filled, means one test covers a sweep however it was spelled.

A mapping change on the transmit side alone is a separate matter. The statistical eye assumes the same mapping at both ends, so something like cmbMod(1)=AMI has to be refused with that reason. That check probably belongs with the analysis rather than in the argument parser. I still need to look at where assignments are applied in order to place it.

The output shapes are what the contract test should fix. The grid has a header of sample,threshold,rate, then one line for each of the 65 instants from -32 to 32 at each of 256 thresholds. The bathtub has a header of curve,x,rate,data_rate. Its rows are tagged by curve: 65 instant rows and 256 threshold rows, then single rows for in-use-instant, in-use-threshold, best-instant and best-threshold, plus two rows each for eye-width and eye-height. The test counts rows by their first field so the numbers are pinned exactly. It runs with the full-channel scene and noise at 0.01 so the curves are not trivial. A noiseless start-up run should show in-use-instant,0,0,0, meaning the open eye makes no wrong decision at its middle.

The refusal table gets four new cases: both flags together, --bathtub with --runs, --stateye with --sweep, and --stateye with a one-sided AMI mapping. Each case asserts a fragment of its message.